When a change runs while another database is attached and that one is only read, the attached file still gets pulled into the transaction's commit. The commit should belong to the main file alone, without giving up the usual waiting for the write lock.

Today `Database::begin()` opens a transaction that takes the write lock up front, as its header comment says. `TransactionGuard` always calls `begin()` when no transaction is open. Taking locks at begin probably locks every attached database too, so a file that is only read joins the commit. I'll add a second way to open a transaction that runs `BEGIN DEFERRED`, where locks are taken at the first statement. Like `begin()`, it bumps `transactionSerial_` so the guard's serial check still works. I'll let `TransactionGuard` take a lock choice that defaults to the current behaviour, so existing callers stay as they are.

I won't make `begin()` itself deferred. A transaction whose first statement reads would take only a read lock and upgrade later, which can fail instead of waiting. The deferred form is only for changes whose first statement writes, so that lock is waited for as at begin. If a transaction is already open, the lock choice is ignored and the guard joins it. The callers that attach and read another file still need to pass the new choice. A test should check that a guarded change reading an attached file commits without touching that file, and that the first write still waits on a busy database.